Details loaded for a reference set can end up with fields that were never written. To spare a small zeroing cost when a library opens, sets whose pack carries detail are built with their character details left unset. The reader then has to zero entry 0 and the derived fields of every invalid entry by hand, and any path that misses one leaves indeterminate values behind. I want every character detail and every set's detail to start fully defined: invalid entries and entry 0 read as all zero, with no special way to build a set.

Today `CharacterDetail` has two constructors. The default one marks the detail not valid and zeroes every field. The `UnfilledDetail` one leaves everything unset. `SetDetail` and `ReferenceSet` each have a matching explicit constructor, and `PreparedSetReader::ReadSet` uses it whenever the flags include `kHasDetail`. That puts the burden on `ReadDetail`. It must reset `Refs[0]` itself, and for each record whose first byte is not 1 it must clear `Sum`, `InvNorm`, `LogAspect` and `LogHeight` before moving on. This is fragile. The comment claims the maker writes every field, but that only holds because of those hand-written resets. Any new field, or any new early exit, would quietly read garbage. The saving is also modest: the comment puts it at 8 KiB of detail per set.

I'll move the zeroing into default member initializers on `CharacterDetail`: `Valid` false, the sizes, `Height` and the derived values 0, and `Grid` value-initialised. I'll then drop the unfilled constructors on all three types, along with the index_sequence helper and the `<utility>` include it needed. The reader can then use plain `emplace_back()` and no longer reset entry 0 or the invalid entries by hand; an invalid record just continues. I'm choosing this over keeping the fast path and auditing every write, because correctness should not rest on the reader remembering each field. `ReferenceSet`'s own user-provided empty constructor and its comment stay as they are. I should still check that `ReadDetail` is only ever handed a freshly built `SetDetail`. If one is ever reused, stale values in invalid entries would no longer be cleared.

A test should read a pack with detail in both the extended and the plain form, including at least one reference marked invalid. It should confirm that the invalid entry and entry 0 have `Valid` false and every numeric field and grid cell zero, and that valid entries match what `CompleteDetail` yields. It should also check that a default-constructed `CharacterDetail` is all zero.